The sample class that this program builds does not look like a real class. Each pupil's right and wrong answers come from a formula that ignores the grade the pupil is meant to have. I want answers that follow each pupil's intended grade, so the class spreads over the scale as a real class would.

Today each item's rightness comes from `(grades[i] + k * 3) % 12 >= 4 + k`. That is a modular pattern that only makes later items missed more often. It has no real tie to the grade a pupil is supposed to earn, so the points a pupil ends up with, and the grade derived from them, probably bunch up or scatter oddly. The picture the program produces then misrepresents a class.

I'd rather work backwards from the grade. I compute a target score from 0 to 4 with `std::clamp((grades[i] + 1) / 3, 0, 4)`, which needs `<algorithm>`. The score counts F03, F04, and the two two-item pages, each scored whole. I then fix each item's rightness from that score in a small table. The first and fifth entries also take parity tests on the grade (odd, or divisible by three), so pupils with the same score still differ in their answers.

The clamp keeps grades at either end of the range in bounds. The table must have exactly one entry per item, six here, so `items` needs a look to confirm its size. I should also check that the points and grades the program reports still agree with how the test counts a page as a whole.